Whenever a request screen is open, it registers itself in the shared session as the "open request". This lets record lookups reach into the screen's location pickers through a global. It is fragile: with two screens, the later one wins, and the session has to be cleared on destruction. Product searches should use this screen's own chosen locations, without any session-wide registration.

Right now RequestScreen derives from app::OpenRequestLocations and overrides RequestToLocationID and DepartmentFromLocationID to return the two pickers' tags. It sets session_.OpenRequest = this in its constructor. Its destructor clears that only if the pointer still refers to itself. records::RecordServices is built from the whole session and probably finds the locations through that pointer. I want the location lookup to be explicit per screen. The screen will expose ChosenLocations() returning both tags. It will hold a dialogs::RecordDialogs built from a lambda returning Connection() plus a lambda returning ChosenLocations(). The lambdas keep the lookup lazy, so it reads the live tags and connection at call time rather than at construction. Once the pointer is gone, the destructor can be defaulted.

KitExpansion and KitPicker only needed the SQL connection, so they will take a db::Connection instead of the session. LineEntry will take the session and prompts directly and own its RecordServices by value. Other users of OpenRequest still need a look. A test should pin down that the product search uses this screen's current picker tags, and that a second screen does not disturb the first.